The intelligent-mode sheets (return-to-home, geofence, ActiveTrack) hand their settings to the SDK as loose string-keyed maps. A misspelled key or a wrong value type only shows up at runtime, and the simulated SDK has to parse values back out with fallbacks. Editing a setting also never tells anyone that it changed. Each sheet's settings should instead be typed per mode, and every edit should be reported so the mode can react.

Right now RTHSheetModel derives from FeatureSheetModel and builds its settings as a QVariantMap keyed "batteryThreshold", "reservePercentage" and "includeWindCalculation". Its modeSettings override is protected. The threshold and reserve setters clamp, and every setter emits its own change signal, and that is all they do, so nothing upstream learns that a setting was edited. On the SDK side the simulated implementation has a number() helper that reads keys out of the map. It accepts only finite doubles and otherwise uses a fallback. Nothing checks the keys or types at compile time, and the defaults for threshold, reserve and wind live as loose constants on the sheet.

I'm moving the sheet onto the flag-based base, with the smart return-to-home mode passed to its constructor. modeSettings will return a typed variant holding the mode's own settings struct, built from the three members. It becomes public so the presenter or SDK can ask for it directly. The initial constants will come from a default-constructed settings struct, so the sheet and SDK share one source of defaults. The min/max bounds stay as they are. Each setter also calls settingTouched() after emitting. The geofence and ActiveTrack sheets need the same treatment, and the simulated SDK has to visit the variant per mode rather than read keys. A test should pin down three things: each setter, including the wind toggle, triggers the touch notification; clamping still holds at the bounds; and modeSettings yields the return-to-home alternative carrying the current values.